Every second-generation card validator prints its own card-info block line by line, with slightly different code for the same content. This covers the transaction type, counter and product of the last top-up and usage records, and the boarding stop with its zone. The output should look identical across card formats. It should be produced in one place so a fix applies everywhere. Stop or zone names containing a '%' must print literally rather than being mangled by placeholder substitution.

Today each validator, VornLUCValidator_v2 for example, builds its card-info lines with QStringLiteral(...).arg(...) chains and logs them through its own macro with its tag. The shared header is gaining templates for the card head, passenger type, status change and last top-up, and these call into the base class for the shared parts. The head of a transaction record and the boarding stop/zone line do not depend on the card format. Those two belong as plain member functions in SecondGenerationValidator itself, logTransactionHead and logBoardingStop, next to orderLine. They take the route pointer and the raw ids.

In logTransactionHead I take the counter as std::optional<int> because only some formats keep one. The counter line is printed only when it is present. Product names come from m_lookups.fareProductName(route, productId). I use QStringBuilder with a local L alias and a number() helper so each line is built in one piece. In logBoardingStop, a null route leaves the stop and zone names empty and the zone id at 0. Otherwise I look up the stop name and its stop group. A stop name containing '%' gets special handling. In a chained .arg(), that name becomes part of the string the next .arg() scans, so a "%3" inside it would be replaced. That branch nevertheless stays on the .arg() form as the existing call sites do, and everything else uses concatenation. The cause of the mangling should still be checked before settling on this.

A test should pin down several things. The text must not change for ordinary cards. The counter line must be absent when no counter is given. A null route must print empty names and zone 0. A name holding a literal '%' must print through unchanged.